In the icon list, some files show up as a blank, transparent square instead of an icon. This happens when the icon theme names an icon for the file's type but has no image for it. Every file should always get a visible icon, at least the generic file icon.

At present fileIcon asks QIcon::fromTheme for the mime type's icon name, with the generic icon name as fallback. It only falls back to QFileIconProvider's File icon when the resulting QIcon is null. A theme icon can be non-null and still yield a null pixmap, because the theme knows the name but has nothing drawable at that size. In that case we skip the provider entirely and end up with the transparent fill. The fix is to decide on the pixmap rather than the icon. I scale the themed pixmap first, and if that is null I scale the provider's File pixmap. The transparent square is kept as the last resort. Checking isNull on the QIcon cannot be made reliable for this, so checking the pixmap is the right test.

Elsewhere, setting a fallback theme name in main should make themed lookups succeed more often under a bare window manager. This code still has to cope when they don't. A test would use a theme name that resolves to an icon without images and assert that the result is non-null and not fully transparent, and also that the cached path returns the same result.